An EFD-Contribuições import that stops partway through currently looks the same in the list of imports as one that finished. The list should show whether each import is complete or incomplete, so users can spot partial imports. The final message should also say how the file's own declared counts compare with what was actually read.

Today `ImportadorEfdContrib::Importa` sets `Completa = true` and "ok. Arquivo lido." unconditionally once the importer returns. `CadEfdContribImportadas` lists CODIGO, ARQUIVO_DIR and the rest, but no status, so a stopped import is indistinguishable from a finished one. I plan to let the shared importer know the header table (`cadImporta`), so it can mark the header once the last line is stored. Then I take `Completa` and the message from the importer rather than hardcoding them. The query gains a SITUACAO column, built by a shared helper on alias A, placed right after CODIGO. The header comment in this declaration must list it and explain that an import whose last line was never stored is INCOMPLETA.

Tests should pin down several things. The grid shows COMPLETA after a good import and INCOMPLETA after a stopped one. The header's CONTROLE is set only on success. The final message still starts with "ok. Arquivo lido." but reports any mismatch between the 9999 and block counts and the lines read, without withholding any row.